The picture buttons on the toolbar have no pictures today. They have only a name and a tooltip. Each button should show a recognisable icon. It should come from the desktop's icon theme where one exists, and from a picture shipped with the program otherwise, so the toolbar stays readable even on a bare X server with no theme set.

Right now a Command row carries a name, caption, tooltip, shortcut and placement data, but nothing about a picture. makeButton receives only the name, caption, tooltip and place, so a PictureBar button such as cmdNew has nothing to draw. I'll add an icon field to Command. It holds theme names tried in order and separated by "|", so one row can list alternatives when themes name things differently. If no theme supplies any of them, the program's own ":/pictures/<name>.svg" for the first name is used. makeButton gets an optional icon parameter, and the default of nullptr keeps existing callers working.

The lookup goes in a free function, CommandIcon, which returns a null QIcon when nothing is found. That lets the caller tell "no picture" apart from an empty one, and other code, probably the insertion toolbar, can share it. Only a forward declaration of QIcon is needed in the header. Theme setup, meaning the search paths and a Tango fallback, stays in MainWindow. Tests should pin down three things: splitting on "|", the fallback to the bundled resource, and a null result when neither exists.